The vok command-line tool documents itself only through its --help output. There is no manual page, no shell completion, and the README's section on the tool may drift from what the program accepts. Users should be able to read a proper man page, get tab completion in bash for commands, options, folders and archive entry names, and trust that every option shown in help is described everywhere. This should be enforced by the test suite, so that a new or renamed option cannot ship without the man page, README and completion being updated.

Today the CLI test suite checks that `vok --help`, `vok help <topic>` and `<command> --help` agree with each other, and that an unknown topic exits with 2. Nothing ties those help texts to any other documentation. I am adding a troff page, presumably at doc/vok.1, and a bash completion script, presumably at completion/vok.bash. Unless tests hold them to the help output they will go stale quickly. The README's "## The vok tool" section has the same problem.

My plan is to treat help output as the source of truth instead of keeping a second hard-coded list of options in the test. A regex collects every "-x" or "--long-name" token. It only matches where the token follows start of line, whitespace, or one of `[ | ( , '`, so hyphens inside words are skipped. Each option is then looked up in the man page, in the README section sliced from its heading to the next "\n## ", and in the completion script. Troff writes hyphens as "\-", so I turn those into plain "-" before searching. A substring check would let "-x" pass just because "--exclude" or "-xyz" exists, so the match needs word boundaries, where a neighbouring character counts as part of the word if it is alphanumeric, '-' or '_'. I also require more than 20 options in total. That stops a broken regex from matching nothing and passing quietly.

To check that the page renders, I run /usr/bin/man with -l and --warnings, setting MANWIDTH and a UTF-8 locale so the output is stable. I expect exit 0 and empty stderr, plus the headings SYNOPSIS, SELECTING ENTRIES, JSON LISTING and EXIT STATUS. If man is missing the test skips rather than fails, since build machines vary. I reuse RunVok with an explicit binary path, which saves me writing another process runner.

The completion test matters most. I drive the _vok function directly inside `bash --norc -i -c`. A small helper fills COMP_WORDS from its arguments and sets COMP_CWORD to the last word, then echoes COMPREPLY. I also print `complete -p vok` to confirm the function is registered. PATH gets the built binary's directory prepended. That way the script's own call to vok, which lists archive entries after an archive argument, uses the binary under test. The working directory is a scratch dir holding a folder and a copy of the lz-normal fixture as a.vok. Completion order is arbitrary, so I compare word multisets instead of strings.

The cases to pin down are these. An empty word gives the command list with help included, and a prefix narrows it. Global options come after bare vok, and each command shows its own option set. The alias x takes extract's options. help completes topics, -C offers only directories, and the archive argument offers files and folders. After the archive, entry names are offered, including the directory entry itself, and they filter by prefix even when -x precedes the archive. Output with fewer lines than expected shows up as mismatches instead of crashing.

I need <iterator> for istream_iterator and <regex> for the option scan. VOK_SOURCE_DIR has to be defined by the build for the test target, and that still needs checking in the build files. REQUIRE_VOK stays as the first line of each test, with the fixture guard right after it in the completion test.